When "Importa" or "Importa ed aggiungi" runs on the order list or the stock list, the grid in the main window does not keep its contents while the import is in progress. It is emptied or half filled while the import window is open, while its questions are asked, and while the closing "Operazione Terminata" message is up, and its totals change along with it. The list should keep showing its old rows and totals until the import has read everything. Only then should the grid take the new rows and show updated totals. An import that adds nothing should leave the list as it was.

Today the import callback receives the grid itself. The existing test asserts that the grid handed to the import is the very object returned by Order() or Stock(). For plain "Importa" it also asserts that the import sees an empty list, so the visible grid is cleared before reading starts. Whatever the reader writes then lands straight in the on-screen grid, and the totals follow. That includes the "half read" rows of an import that ends up returning false. Because the importer shows its own window and its own closing message, the user watches the list go blank and fill up underneath them.

I want ImportOrderList and ImportStockList to hand the reader a list of its own, which is a different object from the grid. It carries the same Tag, so the reader still knows whether it is filling the order or the stock. For "Importa" it starts empty. For "Importa ed aggiungi" it starts as a copy of the current rows, so the reader appends after the last filled row exactly as before. Only when the reader returns true do those rows replace the grid's rows, and only then are the totals recomputed and shown. A simpler fix would be to stop the grid from repainting during the import. I am not doing that, because the totals are pushed through the grid view callbacks and the closing message must be shown on top of a consistent list. A separate working list also discards a failed import's partial rows without any undo.

The "Importa" path that starts a whole new plan needs care. When the other list is empty, NewCutPlan clears both Stock() and Order(). If that happens before the reader runs, the grid goes blank anyway. I need to check that starting the new plan does not empty the visible list before the rows arrive, and probably move the clearing so it runs once the import has succeeded. The earlier test about an import that adds nothing now has to compare Tags instead of addresses. Its other expectation stays: the reader still sees an empty list for "Importa".

The test runs five cases: order and stock, each with and without append, plus order with no stock so that the plan question comes up. The scripted answer "No" covers either question. I hook ShowOrderTotals or ShowStockTotals to capture the totals text and call RefreshGridTotals to get a non-empty starting value. Inside the reader I assert that the rows and the shown totals are unchanged. I also assert that the reader's grid has the list's Tag and that its first cell is either empty or the list's first row, depending on append. The reader then writes a "Nuovo" row and calls ShowMsg("Operazione Terminata"), and I check that the grid is still untouched while that message is up. That needs the messages header included.

Afterwards the last filled row must be "Nuovo". The first row must be the old one when appending and "Nuovo" otherwise, and the totals must differ from before. I reset both view hooks at the end so the captured lambda does not outlive the loop iteration. A UI test that drives the real text import under a watched MessageBox can confirm the same behaviour from the user's side.